Several gauge windows still cut off text that can legitimately occur. Oil temperatures at 0 Rankine ("-273", "-276") overflow the engine side windows. A selected altitude below zero or above 99999 overflows the glareshield altitude window. Ten-digit FMC entries such as "2147483647" overflow their fields. These overflows are currently excused as known drawing faults, and they should instead be drawn in full.

Today the table of known drawing faults excuses six overflows. Four are the ones above. The fifth is the line on ryxcaws1, whose box is 15 px high on a face 11 px high. The sixth is the vertical speed window on ryxglare, where a five-character descent runs past the 96 px window. Because they are excused, the drawing checks never flag them. The values really can appear: the simulator can hold a negative preselect, and an FMC entry is stored up to the largest 32-bit value. So the fix is to widen the places, not to clamp the text. For the altitude window I centre the widened window where the five digits used to sit, so that the patch over the first digit still lines up. In the FMC, cost_index, trans_alt, econ_crz_alt and dist accept the same unbounded entries, so they also get room for ten digits. I check the engine's oil temperature window layout as well.

Once the layouts fit, I drop those four entries from the table. I keep the faults on ryxcaws1's line and on the vertical speed window. Tests render each gauge and assert that no fault names the widened elements. For the altitude window that means -68900, -99900 and 100000. On the engine gauge it covers four-character oil and fuel temperatures at both extremes. In the FMC it covers 2147483647 in every field, plus a nine-digit restriction altitude that loses precision through the float scratchpad.